The progress window's name for the database backup step is typed out separately in several places: the backup routine, the purge window's step handler and the purge sequence's progress text. Any wording change has to be made everywhere by hand, or the messages drift apart. The caption should live in one place.

Today the caption "kestrova.mdb databse" is a literal in three places. BackupDB passes it to DisplayMsg_BackUp_File when the please-wait window loads. WindowFace::stepStarting passes it for PurgeStep::Backup. runPurgeSequence embeds it in "backing up kestrova.mdb databse...". Nothing ties these copies together. I will add a helper beside defaultDatabasePath and backupPathFor, declared in the header with a comment giving its text, and have all three places use it. The purge progress string will be built as "backing up " + caption + "...". A shared constant would also work, but a function matches how the neighbouring names are exposed.

The misspelling is left exactly as it is, so what users see does not change. Correcting it is a separate decision, and after this it is a one-line edit. Other copies of the literal may exist elsewhere in the project and still need a search. A test should check the helper's exact text and that the purge progress message still reads "backing up kestrova.mdb databse...".